When a data line in a curve file cannot be read (for example, it has only 3 tab-separated fields instead of 4), the checker's expected time for the following lines should still advance by one step, as if the broken line had been read. That way one bad line does not shift the time check for every line after it. The test should prove this by checking the line that follows.

The table test in JederEingebauteFehlerWirdAufSeinerZeileGefunden builds each case the same way: it replaces a piece of a valid file with a broken version, then checks the line number, the error count and the message. The case for a data line with 3 fields instead of 4 only swaps the tab between "65.45" and "10ms" for a space. It expects one error on line 8 and never looks at the next line. So it does not matter whether the time check carries on correctly after a rejected line. If the checker leaves the expected time alone when a line is rejected, every later line would probably be judged one step late, and the test would not notice.

I want the expected time to go up by exactly one step for each data line, even a line that cannot be read. To pin this down, I widen the case to cover the start of line 9 and change its time from 0.02000 to 0.03000. The checker should then report two errors: the field-count message on line 8, and "9: Zeit 0.03000 statt 0.02000". The expected 0.02000 proves the step was counted over the bad line. Checking the wrong value on the next line is stronger than checking that nothing is reported, because silence cannot tell an advanced counter from a lost one. I still need to check that the parser increments the step before it gives up on a short line, not only after a successful read.